When a template dump that answers one of our bulk requests arrives damaged, the decoder only leaves the request outstanding. The run waiting for it learns nothing until its time-out, so a backup or restore against a flaky or dying keyboard hangs before it fails. The decoder should tell the API once when a damaged dump answers a request, so the run can fail at once. It should say nothing about dumps the musician sends from the keyboard on their own, damaged or not, and nothing about whole dumps.

Today a damaged dump (a lost block, a bad checksum, another model) resumes the transmit queue but does not claim its request. The request stays outstanding, `transmitedBulkReqCounter()` stays at 1, and `completeBulkReceive` is not raised. That keeps stale values from being passed off as the keyboard's. The only way the waiting run ends, though, is its time-out. I want the API to carry a signal, `damagedBulkReceive`, that the decoder raises when the damage answers a request of ours, so the run can stop right away.

The decoder already has `claimRequest(bank, template, whole)`. It answers whether a dump matches a request, and a whole one also takes the request off. I can't reuse it as is for damaged dumps, because a damaged dump must not claim anything. So I'll add a non-claiming `answersRequest` and a `reportDamagedDump` that checks it and emits through the API. A per-dump `m_damageReported` flag makes it fire once. Otherwise several bad blocks in one dump would each raise it. The flag resets when a new dump opens. Reporting every damaged dump, without the request check, would be simpler. But the musician's own dumps from the keyboard concern no run, and a spurious signal would abort a healthy backup.

The edge cases are about what counts as answering a request. Suppose edit buffer 9 (kind 0x6F) has been asked for and its request sent. A damaged stored template 9 (0x60) answers nothing, nor does a damaged edit buffer 8. A whole edit buffer 8 reports nothing either. A damaged 0x6F/9 reports once. A dump that loses its footer can only be found incomplete when the next dump's header arrives. The report has to happen at that point, and it has to be for the cut dump's own bank and template, not the new one's. It also has to happen once, even though the new dump answers nothing itself. After that, a whole 0x6F/9 completes the request, the counter drops to 0 and no further report is raised. With nothing requested at all, a damaged dump reports nothing.

Alongside this, the API gains keyboard-activity tracking with a clock. The decoder takes a `zeno::Clock&`, defaulting to `steady()`, and notes every event heard on the data port with that clock's time. That lets a silent, killed keyboard be noticed within a watch period. The header comment needs updating so it no longer says the run simply fails at its time-out.

In tests, the existing damaged-dump test should also count `damagedBulkReceive`. The count should be exactly 1 after the damaged dump, and still 1 after the intact one completes the request. A new test should walk through each case above: nothing requested, a wrong kind, a wrong template, the right one damaged, a cut footer seen only when the next dump begins, and a final whole dump. At each step it checks the exact count, and at the end that the outstanding counter is back to 0.